Creating an adjustment plan accepts any path argument. That includes an index outside the list of paths, or a path this build has but the running processor lacks. Such a plan would later run kernels that cannot work. Plan creation should refuse these paths with a clear reason, and a test should cover that.

Today adjust_plan_make checks the maxval, the percentages and the optional range before it allocates, then sets a refusal reason for the caller. The path it is given is not checked. A negative index, an index past the portable one, or a path the processor cannot run all get a plan that would misbehave when rows go through it. The plan-level check is the right place, because every caller (the program and the public library) builds plans there. I'll add a bad_path refusal next to the others and test path.index against 0 and portable_index(), plus available(). That way a refused plan stays null and nothing is touched.

The test should feed -1 and 1000, and also every named path whose adjust_path_named(...).available is false. On a given machine that last set may be empty. For each it should expect a null plan and why == adjust_refusal::bad_path, with the index in the message. Callers that print refusal reasons probably need a look so they handle the new enumerator.